The countdown gauge's drawing routine keeps the clock's expiry alive across a pause, so game state depends on rendering. A countdown that runs out just before the pause page opens should still reach the objective logic exactly once when play resumes, whether or not the gauge is drawn.

Today `Overlay_DrawCountdownGauge` saves `g_countdownClock.expired` and then calls `Update()`, which probably clears that one-frame flag. If the saved flag was set and `g_screenState` is `SCREEN_PAUSE`, it writes the flag back to 1. That only works while this overlay is drawn every frame during the pause. It also means a render call quietly rewrites clock state. Any other path that updates the clock, or a frame where the gauge is skipped, can lose the expiry. Patching more render paths would spread the same workaround, so I am removing it from the draw routine. The gauge will just update and draw.

The pending expiry then has to be kept by the clock or by the objective logic itself. That code still needs a look so the flag is latched until play resumes. A test should cover three cases. First, expire the clock, pause, then resume: the objective sees the expiry once. Second, without a pause the flag still lasts one frame. Third, drawing the gauge leaves `expired` unchanged.